Writing or editing a section in an INI file is slower than it should be on large files. Before any change is made, every line in the file is fully parsed into its key name and value, even though only one section's lines are ever looked at. Loading should cost little more than finding the section headers, with key lines examined only inside the section being searched or rewritten. Behaviour must not change: the same keys are found case-insensitively, and replaced keys keep their spelling from the file. The line-splitting logic should also not be maintained in two places.

Today `Document`'s constructor strips an optional BOM, splits the text with `find('\n')`, drops a trailing '\r', and runs `Classify` on every line. Each resulting `Line` carries its kind plus trimmed name and value. `FindSection` and `SectionEnd` only need to know which lines are headers. `FindKey` compares `lines[i].name` for `kKey` lines, and `WriteStrings` uses `doc.lines[i].name` when it writes a replaced key. The read-only `Scan` class already avoids this cost. It has its own `memchr`-based `Lines` loop and a static `MayBeHeader` that looks at the first non-blank character. So there are two line splitters, and the one behind writes does the expensive work on every line.

The cost comes from classifying lines nobody will read. For a file with many sections, a single write still trims and splits every key line in every other section. My plan is to lift the `memchr` splitter and `MayBeHeader` out of `Scan` into free functions that both classes share. `Document` will call `Classify` only on lines that `MayBeHeader` accepts. Every other line is stored as `kOther` with just its raw text. `Scan::Lines` becomes a thin forward, and `Scan` uses the shared `MayBeHeader`. I'll also reserve `lines` using a count of '\n' plus one. On a file with a trailing newline that overshoots by one slot, which is harmless.

An alternative the code suggests is storing a lazily filled cache of classifications in `Document`. That adds mutable state to a const lookup for little gain. Instead, `FindKey` will call `Classify(lines[i].raw)` on the fly for the lines between the header and `SectionEnd`. `WriteStrings` will likewise reclassify the line it replaces to recover the key's spelling. The cost is that repeated `FindKey` calls on one section re-parse those lines each time. That is bounded by the section's size, not the file's, and it is probably acceptable. It still needs a look if a caller loops over many entries in a huge section.

The risk is that the header filter disagrees with `Classify`. If `Classify` ever treats a line as a header when its first non-blank character isn't '[', that line would now be missed and sections would merge. I need to check `Classify`'s header rule. Leading whitespace before '[' still reaches `Classify`. Empty lines and lines starting with ';' or '#' are rejected early, which matches what `Scan` already relies on. CRLF handling stays the same in the shared splitter, and BOM stripping stays in each constructor.

Since non-header lines now hold empty `name` and `value` and the kind `kOther`, any code still reading `.kind == kKey`, `.name` or `.value` from `doc.lines` would quietly break. `Document::Value` reads `lines[at].value`, so I'll remove it. I need to confirm nothing calls it, or route those callers through `Scan`. I also need to search the rest of the file for other uses of those fields beyond the `WriteStrings` spot.

Tests should pin down several cases. A key is replaced in a middle section while other sections stay byte-identical. A replaced key keeps its original casing while being matched case-insensitively. A header indented with spaces is still recognized. CRLF files and files with a BOM round-trip unchanged. A key whose name appears in an earlier section is not matched from the wrong section.